The sliding-maximum window in `PeakWindow` slows down every time a block of input fills up. At that point it rebuilds its suffix maxima in one long chain from the end of the block, and each step has to wait for the step before it. For large windows this refill becomes a noticeable stall in an otherwise steady per-sample cost. The refill should be faster, and the output must stay exactly the same for every window length.

Right now, when the phase reaches `last`, the code walks `block` backwards from `last` to 0. At each step it folds the value into `tail` with `larger` and stores the result in `suffix[k]`. Every `larger` depends on the result of the one before it, so the refill is bound by latency. It takes `length` dependent steps no matter how much the core could run in parallel. The per-sample path between refills is fine, so the rebuild is the only thing to fix.

I will move the rebuild into its own routine, `blockSuffix`. It splits the block into four parts of `part = ceil(length/4)` and runs the four backward chains interleaved in one loop, so the four chains no longer wait on each other. After that I fix the parts up from the second-to-last down to the first. Each part takes `larger` with `suffix[end]`, the first entry of the part after it, and that part is already complete because it is the last part or was fixed up just before. I prefer this to a general tree or scan because it keeps the same memory layout, and the extra pass over the first three parts is cheap. Using `std::min` means I also need `<algorithm>`.

There are a few edge cases. When `length` is not a multiple of four, the last part is short. The `k < length` guard skips the indices past the end, and the seed `block[end]` is just the first element that part touches. For very small lengths some parts are empty. They get a placeholder seed of 0.0 that is never stored, and the fix-up skips them because their `end` clamps to `length`. `larger` may not be symmetric for NaN or ties, so tests should compare against a naive windowed maximum. They should cover lengths 1 through about 9 and some larger ones, with increasing, decreasing and random data so that maxima cross part boundaries.